Content files should be openable for reading only, without the storage ever writing to them. Today an existing file is opened read-write whenever possible, a missing path gets created, and an empty file silently gets a header written. The result is that viewing can create or modify files, and empty ones are accepted as archives. Reading alone must leave every file untouched. Empty, short or truncated files must be refused with the archive's own error, and write operations must fail.

In SetFileName, an existing file is opened with kOpenReadWrite unless FCreateNew is set, and only falls back when that open raises EFOpenError. Otherwise a new file is created. I want an FOpenReadOnly setting to take a separate first branch. That branch opens with kOpenReadOnly and marks readOnly, so a missing file raises EFOpenError and nothing gets created. Inside the existing path I could try read-only first, but that would still leave missing files created, so a dedicated branch is clearer. ReadHeader has a related gap: when the size is 0 it returns quietly if FReadOnly is set, which treats an empty file as a valid empty archive. An empty file only becomes an archive once its header is written, so in read-only mode it should throw kNotValid, the same error a short file gets.

ReplaceFile commits and flushes right after checking that the archive exists. It needs a CheckWritable call at the top so it fails with the write error the other mutators give. A test should cover empty, short and truncated files, which must throw and leave Stream() null. It should also check that a sound file reads, that writes, BeginTransaction, CompactByCopy and ReplaceFile are refused, that the file's state is unchanged afterwards, and that a missing path is not created.